When a drawing stops at a "(STOP)" line and the user then chooses "A" or a zoom, which redraws from the start, the program runs fast to the same stop and halts there again, for ever. After a redraw it should pass stops already reached and go on to the next one.

Right now restart() and the Fastest command clear the surface, set fastForwardLimit (to blockCount, or to kNoStopLimit), and begin a new pass. In takeUpBlock, every "(STOP)" line sets fastForwardLimit to 0 and clears continuous, whatever the limit was. The stop the user just left lies within the blocks being fast-forwarded, so the redraw halts on it again. Raising fastForwardLimit does not fix this, because the stop check overwrites that limit. I will add a separate field, redrawUntil, that records how many blocks were taken up before the restart. A "(STOP)" is honoured only when blockCount is greater than redrawUntil.

restart() and the Fastest case must set redrawUntil to blockCount before the new pass begins. Places that reset blockCount to 0 must also reset redrawUntil to 0: the branch in endOfText and resetBlockCount. Otherwise a fresh run would skip stops it has never shown. A test should stop at a "(STOP)", restart, and check that the redraw passes that stop and halts at the next one. It should also check that a rerun from the end-of-text prompt halts at the first stop again.